TNEF handling currently disagrees with how the rest of the mail is treated. Only a part typed exactly application/ms-tnef should be opened as a container. A part typed application/vnd.ms-tnef should stay an ordinary attachment file, such as winmail.dat. Inside an opened container, a file without an extension is saved today, even though the same file as a part of the mail itself is refused. It should be refused and logged the same way. The container's subject should always replace the mail's subject, including when it is empty.

Today `TakeAttachment` opens any part for which `IsTnefType(MimeType(object))` holds, so both type names lead into `TakeTnef`. Inside `TakeTnef`, a file is refused only when `!ext.empty() && !IsSavableExtension(...)`. A name like AUTHORS therefore bypasses the blocked-list test and is saved. The subject is replaced only when `tnef.Subject` is non-empty. Each of these three points differs from what is wanted.

For the type check, I will compare `MimeType(object)` against one constant spelling, application/ms-tnef, instead of calling `IsTnefType`. I am not widening or renaming `IsTnefType` itself. The fallback in `SaveFallbackAttachment` still uses it, and it must keep refusing to save a container under either name. A vnd.ms-tnef part reaches the main walk's ordinary attachment path and is saved there as a file. If the fallback also stored it, it would be kept twice. I will reword the fallback's comment so it says plainly that it skips both names, while the main walk opens only one. The comparison is exact and therefore case-sensitive. Whether `MimeType` already normalises case still needs a look, because that decides how a differently capitalised header is treated.

For extensionless files, I will drop the `!ext.empty()` guard so the empty extension goes through `IsSavableExtension` like the mail's own parts. That call should refuse it, as the intended behaviour says. The log line then becomes the ignored prefix with nothing after it. I will rewrite the comment above `TakeTnef` that used to justify saving such names.

For the subject, the container's value is assigned unconditionally. A container that carries no subject therefore leaves the mail with an empty subject. That is the intended outcome, not an accident, and the test should state it outright.

The TNEF test needs reshaping in `TnefContainersYieldTheirFiles`. Each case gains an expected subject. The case with a subject record returns "Inner". The case without one returns "". The vnd.ms-tnef case keeps the outer mail's subject, probably "Outlook" from the `TnefMail` helper. That last case saves exactly winmail.dat and logs the ordinary "DecodeAttachment Saved attachment" line rather than the TNEF one. The AUTHORS case now saves nothing and logs the bare ignored prefix. A substring count of that prefix would also match the ".BAT" line. So for these cases I will additionally assert, probably via `Logged`, that the whole line is present. Every case also checks that "Detect TNEF Formated Mail!" is logged exactly once more when the type is application/ms-tnef, and not at all otherwise. That pins down which name opens a container. The file count on disk must match the saved list, so the container is never written whole even when it yields nothing.

Separately, `StoreAttachment` now passes `mail.sAttachments` into `SaveAttachmentFile`, whose signature changes along with its own tests. That affects how names are chosen on disk, not which files are kept. The only relevance to this test is that the saved names are compared after `WithoutPrefix`, so I will keep that.